The scroll helpers return computed positions that mean nothing unless the caller uses them. Today a call that drops the result compiles silently, so a forgotten clamp or lost position goes unnoticed. Callers that discard these values should get a compiler warning.

clampScrollPosition brings a wanted 64-bit position into 0 .. maxPosition, and positionShowing works out the position that puts image coordinate p at window coordinate w. Both are pure computations. Their only effect is the value they return. The header comment for positionShowing even says to clamp the result afterwards, so an ignored return from either one is almost certainly a bug, for example calling the clamp and then carrying on with the unclamped value. Marking them [[nodiscard]] lets the compiler report this at every call site without changing behaviour.

The same reasoning fits scrollAxisLayout and axisPlacement, which also return values. I'm limiting this step to the two functions whose discarded result is the likeliest slip, and scrollAxisLayout and axisPlacement can be looked at separately. Other headers are getting the same treatment, and a test fixture now checks a result it used to ignore, so I'll probably need to rebuild with warnings on and check every caller of these two functions for a dropped result.